Headquarters has no way to name or zone a venue, no way to get per-night figures out, and no alerting. Venues show up only under their short account names, and nights are counted on the server's clock whatever the venue's own time zone is. Nobody can export a range of nights for accounting. Nothing tells anyone when something goes wrong. The events table also grows without limit.

Operators want to give each venue a readable title and time zone, and to pull a CSV of nights for a date range. They want alerts pushed to webhooks, including group-chat robots, in Chinese or English, and old months of events dropped after a set number of months.

Today the command-line front end has three commands besides `serve`: `user`, `venue add|list|remove` and `message`. `venue` only touches mosquitto's password and ACL files through VenueAccounts, and the database is only ever opened by the server itself. `serve` parses broker and database options, builds HqServer and HqWeb, and that is all. The server now understands partitions, venue zones, night tallies and alerts. The front end has no way to configure any of them or to reach the new data. So the gap is mostly in this file's option parsing and command dispatch.

For `serve` I add `--keep-months` with a default of 13. The server does the partition dropping, so here I only validate the value: I reject anything that does not parse as a number or falls outside 1 to 120, and pass it through with setKeepMonths. The alert options are `--alert-webhook` (repeatable), `--alert-format` json|text, `--alert-ca-file` and `--alert-language` zh|en. They fill an HqAlertSender::Options, and the sender is handed to the server with the chosen language. I accept plain http webhooks but print a warning, using hqalerts::safeUrl so no credentials land in stderr. An explicit CA file that yields no certificates must fail rather than silently trusting nothing extra. When `--listen` is given, I create an HqReader and install it as the web's reader. It goes in a unique_ptr declared after `web`, so it is destroyed first; its replies go to the web server's thread.

For `venue` and `report` I need a database connection outside the server. A small CommandDatabase class opens QPSQL under a fixed connection name, with a 5-second connect timeout. It runs HqServer::setUpSchema, so a fresh or old database is migrated exactly as `serve` would do it, and its destructor closes and removes the connection. I reuse DatabaseOptions::check rather than re-parsing the URL by hand.

The `venue` command grows two actions, `rename NAME TITLE` and `tz NAME ZONE`, which only need `--db`. `list` with `--db` prints name, title and zone (or "-") from the venues table instead of reading the broker files. `add` takes optional `--title` and `--tz`. These demand `--db`, and the database row is written before the broker account, so a venue whose title cannot be stored gets no account either. I now validate the name once up front with ChainOutbox::isValidVenue. A title must be non-empty, at most 64 characters, have no leading or trailing whitespace, and contain no control or format characters. A zone must be at most 64 characters and valid for QTimeZone. The `--passwd/--acl` check moves below the database-only paths, since those don't touch the broker files. The usage strings need updating in three places.

The `report` command takes `--db`, `--from`, `--to`, optional `--venue`, and `--out`. The dates are ISO, and from must not be after to. It reads rows via hqnightstore::readRows, formats them with hqnights::reportCsv, and writes through QSaveFile, so a failed write never leaves a half file. On success it prints the number of nights written to stderr.

Tests should pin down the following:
- rejection of bad `--keep-months`, `--alert-format` and `--alert-language` values
- titles with surrounding spaces or control characters being refused
- unknown zones being refused
- `venue add --title` without `--db` failing before any account is created
- `report` refusing inverted dates
- the CSV landing atomically at the output path